Changes to a running game, such as an added or recalled thrower or a discarded round, should reach the recovery file before the program sits waiting for the operator. Then a game left at a prompt or a pause can still be resumed. This work should not slow down input that is already typed ahead.

Today, readLine only flushes output and reads, and pause prints its prompt and then waits for a key or a line. Neither gives other code a chance to act just before the program may block on the operator. The recovery work, which probably means rewriting the recovery file, has to happen right then. Doing it on every change would repeat it needlessly, and it belongs to the game's modules, not the console. So I give Console an optional std::function, set by the game and called before a wait, and I keep the console unaware of recovery.

A read with a line already buffered returns at once, so I check in_avail on the input's rdbuf, guarding against a null buffer. When something is waiting, I skip the call. A key press via waitForKey always waits, so it always triggers the call. After inputEnded nothing runs. Tests should check four things: the call happens once before a prompt with empty input, it is skipped when lines are typed ahead, it always happens for a keyed pause, and it never happens after end of input.